When an analyst double-clicks a row in the Printing, External Media or Event Review table, the detail window shows only the parsed text: timestamp, ID, category, source and details. The source line that the row came from, such as the CUPS page-log line or the kernel line, is not shown, so the analyst cannot check the parsed fields against the evidence. Each detail window should show the raw records behind its row, below the existing text. Rows stored before raw records were kept should say so plainly. After the table is sorted, the popup must still belong to the row that was clicked.

Right now the three activity tables build their rows from queries that select only what is displayed. The print and media queries select timestamp and details. The all-events query selects timestamp, event_id, category, source and details. Nothing ties a displayed row back to the stored record in audit_events, so the popup can only show the fields it already has. The store can hold the raw text on an EventRecord through its raw field, but the view has no way to look it up for a given row.

To close that gap, every fetch also selects the id column. The fetch helpers, including the view-based path that reads columns through sqlite3_column_int64, carry that id as a row number on ActivityEvent and ActivityEventView. print_row copies it into the ActivityRow as event_row, and the media and review row builders will need the same. I prefer carrying the row id over looking up by timestamp plus event_id, because those two are not unique. Two print jobs in the same second would get mixed up, and the popup would show the wrong line. I also prefer it over putting raw text in every fetched row, since most rows are never opened and the raw lines can be long. With the id in hand, the popup can fetch the raw records only when the user double-clicks.

In the detail window, I want the raw records in their own read-only text area, set apart from the formatted text. I'll give it a stable object name, raw_records_text, so tests can find it. Old databases have rows that were written before raw was stored. For those I show a fixed message instead of an empty box, so the analyst can tell "nothing was kept" apart from "nothing was loaded". I keep that message in one constant, NO_RAW_RECORDS, in the story builder header so the view and the test use the same text.

Sorting is the edge case I worry about most. Event Review can be sorted by clicking a header, and the double-click handler has to resolve the selected view index to the underlying row before reading event_row. Otherwise, after a sort, the popup would show another row's raw line. The sort-by-event-id path is probably numeric, so 307, 2003 and 4624 sort in that order. I want the test to rely on that.

The test should store two events through batches and a third through the older helper. The first is a 307 print event carrying a real CUPS page-log line. The second is a 2003 device event carrying a kernel usb-storage line. The third is a 4624 logon stored through the older helper with no raw text. It should then open each table's popup and compare the raw area's text exactly. Printing row 0 should show the page line and media row 0 the kernel line. In Event Review, newest first, row 0 is the logon and should show the no-raw message, and row 1 should show the kernel line. After clicking the event-ID header, row 0 should be 307 with the page line, and row 2 should be the logon, again with no raw records.

The test should also check that Event Review has exactly three rows before it indexes into them. Each step should close the popups before the next one, so that the newest popup with a given title is always the one just opened.